When an administrator edits registry keys as root with kdreg, the key files it rewrites end up owned by root, and they lose the group that a server running as its own user needs in order to read and write them. New keys, directories and lock files created in a store that belongs to a group do not take that group either, so the store stops being shared. Rewritten files should keep their owner, group and mode wherever the writer is allowed to set them. New files should take the group of their directory, so a shared store stays usable whoever writes to it.

ReplaceFileAtomically creates a temp file beside the target using CreateTemp, writes the bytes, and, when keepMode is set, copies the old file's permission bits before the fsync and rename. It never touches ownership. The temp file is a new file, so it belongs to whoever runs the process, and its group follows the usual rules for new files. After the rename, root's edit leaves a file owned by root:root in the store's file mode. A server user that relied on group access through the old group can then lose access. The only way back is for someone to chown the file by hand.

I'll add a keepOwner option to TReplaceOptions. I already stat the old file for keepMode, so I'll run that stat once when either option is set and record whether a file is being replaced. If one is, KeepOwner tries fchown with both the uid and the gid. That succeeds for root. If it fails, I fall back to changing only the group, which a member of that group may do. If that fails too, I don't treat it as an error. The file then belongs to its writer, the same as any new file would. When nothing is being replaced, I give the new file the group of its directory. The ordering matters: the chown has to come before the fchmod, because a chown by anyone other than root clears the set-id bits. Doing it the other way round would lose a setgid mode that keepMode had just copied. I also only do the chown when the write succeeded, so a failed write isn't made worse by extra syscalls.

The directory-group logic is useful elsewhere: the registry's EnsureDir and its lock-file creation need the same behaviour. So I'll expose it as TakeDirectoryGroup(fd, dir). It stats the directory and fstats the fd, does nothing if the groups already match, and otherwise returns 0 or the errno, where EPERM means the caller isn't a member. Callers that don't care can discard the result. DirOf is needed outside this file for the same work, so I'll rename it to DirectoryOfPath and make it public, keeping its current results: "." for a bare name and "/" for a file in the root. While I'm in here I'll add two small helpers the servers want. CanWriteDirectory checks access with W_OK|X_OK. StateDirectory returns the first colon-separated entry of $STATE_DIRECTORY, or /var/lib/dnc-server when that entry is empty. That needs cstdlib.

I chose fchown on the temp fd over chowning the path after the rename. That way ownership is settled before the file becomes visible, and the operation stays atomic. I also considered having the registry fix ownership itself. Putting it in ReplaceFileAtomically instead lets every writer of shared files get the behaviour by setting one option.

There are edge cases to handle. The file may vanish between the stat and the rename. In that case it still takes the owner and group the stat found. Files owned by root but shared with a group must keep uid 0 and the group. A private 0600 file owned by another user must come back to that same user. When the caller is neither root nor a member of the group, the result is an ordinary file of the writer's, and the write still succeeds.

On the registry side, WriteKeyFile should set keepMode and keepOwner, and EnsureDir and FileLock should take their directory's group. The tests have to run as root. They should chown and chmod a key file through several owner, group and mode combinations, and check that both an add and a delete preserve each one. They should also create keys in a store owned by a group, both with and without setgid, and check that new directories, key files and lock files carry the store's group and, where set, the setgid bit.